Searching the sales ledger decodes all nine stored fields of every record before the match predicate runs, even though a keyword or date-range search looks at only one to three columns. Most records fail the match, so most of that decoding work is thrown away, and large ledgers search more slowly than they should. I want a query to be able to say which columns its match reads. Only those should be decoded before matching, and the rest only for records that match. A query that names no columns must keep working exactly as it does today.

Right now `LedgerRowDecoder::decode` goes through each record in a batch and fills `cells[1 + field]` for every field through `RecentDecodes`. Only after that does it call `matches_(cells)` and skip records that fail. The `SalesQuery` predicates read few columns. The keyword search reads Customer, Name and Remark. The date search reads only Date. So the cost is in decoding columns that no predicate reads. The decoder has no way to know which columns the predicate uses, and inspecting a lambda is not possible. The caller therefore has to say which columns it reads, and the decoder also needs to accept that.

I'll give the constructor a list of column indices, passed along through `ReadRecords` and `SalesQuery::load`. From it I build a per-cell flag vector of size `1 + fields`. When the list is empty, every flag defaults to true. That means "read everything first" and keeps today's behaviour for callers that name nothing. Indices out of range are ignored so they can't cause a crash. Decoding runs in two passes. The first fills the flagged fields, then the match runs, then the second fills the rest only for records that kept. The cells stay at fixed positions, so the predicate and the rest of the pipeline (customer interning, delivery) see the same layout. I prefer this to lazy per-cell decoding inside the predicate because `QStringList` access would have to change for every caller. One risk is a predicate that reads a column it didn't name. It would see an empty string and quietly filter wrong. That is a caller contract, so the column lists at the call sites have to be accurate.

The test should prove that the unnamed columns really stay undecoded. I'll add a case with 2049 records whose predicate names only Remark. The predicate counts calls where the Number cell is already filled. That count must be 0 when Remark is named. When nothing is named it must equal every readable record, `records - records / 7`. The delivered rows and their order still have to match the existing expectations. The counter needs to be atomic because batches may be decoded on several threads.